Comparing two large files that are mostly or entirely equal costs more than it should. The input buffer and the side buffer for out-of-window reads are zero-filled when they are first sized, so every page is touched even when a read never reaches it. The walk over equal bytes also counts newlines as it goes, although files that end equal never report a line number. I want the comparison of equal data to do no more work than reading and comparing it. Memory should only be touched where data actually lands, and reported line numbers must stay exactly as they are today.

Today `InputBuffer` keeps `buf_` and `scratch_` as `std::vector<char>`. `Fill` calls `buf_.resize(capacity())` on first use, and `Fetch` grows `scratch_` to `max(len, chunk_)`. Resizing a vector value-initialises it, so the whole buffer is written with zeros before any read fills it. For a large chunk that means touching every page up front. I'll switch both to `std::unique_ptr<char[]>` allocated with `new char[n]`, which leaves the memory uninitialised. Without a `size()`, `Fill` will compute `room` from `capacity()`, which is what the vector was sized to anyway. The header needs `<memory>` in place of `<vector>`, plus a comment on `buf_` saying why it is left uninitialised.

`scratch_` becomes a fixed allocation of `chunk_`, made once. That only holds if no caller asks `Fetch` for more than `chunk_` bytes past the window, because the vector grew to fit `len` and the new array can't. I still need to check every existing `Fetch` caller against that bound. The new line-counting path will read in pieces capped at `in.chunk()`, so it keeps within it.

The second half sits in the text walk. `TakeEqualPart` runs `CountNewlines` over every equal span, and `SkipIdentical` bumps `line` at the shared end. I'll stop counting there. Each side will carry a `counted` position alongside `pos`, and `Resync` will bring `line` up to `pos` just before it needs a number. It uses `Fetch`, which serves from the window when it can and rereads otherwise. One edge case is a passed last line with no trailing newline: it must still add one, matching the old `line += 1` at end-of-file. A read error there has to surface as a failure. Tests should pin reported line numbers for differences after long equal runs, after runs wider than a chunk, and at an unterminated final line. They should also cover equal files, which never trigger the count.